The type that reports how a profile file operation went is named as though it only covered writes, yet reading the settings file returns it too, and so do the lower-level open and read steps on both Windows and POSIX. A caller checking a read gets a "write result" holding a "write error" such as Read, which is confusing and makes the read-failure bookkeeping harder to follow. I want the result type and its error enum named for file operations in general, everywhere they appear, with no change in behaviour.

Today every profile file operation hands back a WriteResult carrying a WriteError, a system error number and, for TooLarge, a size. In the config layer that includes ReadConfig(key, value), which stores what ReadProfileFile returns into a WriteResult named read. ConfigBatch::Read does the same, ReadFailure hands out a const WriteResult&, NoteReadFailure takes one, and the handler that ConfigBatchScope installs through SetFailedReadHandler takes one as well. Underneath, the Windows and POSIX implementations build WriteError::Read for failed opens, stats and reads, and NotRegular and TooLarge for files that cannot be loaded. Most of what this type reports is about reading.

The cause is only the name. The type was probably introduced for writes and later reused for reads because the information a read failure needs is the same. That reuse is right, but the name now misleads anyone reading ReadConfig's signature or ConfigBatch::ReadFailure.

I considered splitting it into a read result and a write result. The code argues against that. NoteSettingsFailure takes read results and the result of EditProfileFile alike. ConfigBatch::Apply returns readFailure_ directly as its own result when an earlier read failed, so a read failure really does become the outcome of a write. Two types would need conversions at exactly those points and would gain nothing. I also considered keeping WriteResult as an alias of a new name. That would leave two names for one thing and let the old one creep back in. So I rename the struct to FileResult and the enum to FileError throughout, and keep the enumerators (Read, TooLarge, NotRegular, InvalidKey, NotDurable) and the field layout as they are. That leaves the aggregate initialisations like {FileError::TooLarge, 0, size} and the Failure helpers unchanged in shape.

Nothing about behaviour should move, and I want to keep it that way. In this file, ConfigBatch::Write still rejects a key that fails IsValidProfileKey with InvalidKey and a zero system error. Apply still lets a NotDurable result through to record what was made. NoteReadFailure still only overwrites readFailure_ while readFailure_ reports success, so the first failure is the one kept. ApplyConfigWrites and ConfigReadFailure still return a default-constructed result, meaning success, when no batch is active.

The rename has to reach the header that declares the type and enum, and the config header's declarations of ReadConfig, WriteConfig, ConfigBatch::Write and ReadFailure. It also has to reach the readFailure_ member, the Windows and POSIX file implementations (Failure, ReadAll, OpenRegular, CheckKind, LoadExisting and the writing code further down), and the handler type behind SetFailedReadHandler. Any other callers still need a look, including UI code that turns an error into a message and tests that compare against enumerators. A project-wide search for WriteResult and WriteError should come back empty afterwards, apart from any comments that deliberately mean writing.

No new behaviour needs a test. What matters is that both platform builds compile and the existing tests pass unchanged. Those tests cover read failures being kept by a batch, InvalidKey on a bad key, TooLarge with its size, and NotDurable still counting as applied. If a test file spells the old names, it gets the same mechanical rename and nothing else.